The generate command of the command-line tool has several rough edges. When the creation-unit row is missing, the same message can be printed twice, once at startup and again by the registration. A proposed period that cannot be worked out from stored settings exits with 2, as if the user had typed something wrong, though it is really a data problem. With --reg, a failed registration can still leave roster rows written. A second registration running at the same moment fails as busy. The command should report each problem once, use the correct exit status, and either register everything or change nothing.

Today `runGenerate` hands a two-argument lambda to `RunOnDatabase`. That helper prints every startup message from `LoadStartupSettings` itself before `work` runs. When the period is proposed from `NextPeriod` and comes back empty, the command prints "作成単位･実績の登録を確認して下さい。" and returns 2, and a bad period from `CheckGenerationPeriod` also returns 2. With `o.reg`, it calls `RegisterRoster`, prints whatever messages come back, and returns 1 if there were any. The registration commits its own transaction before it reports a missing creation row, so the rows and requests are already stored by the time the command says it failed.

For the duplicates, I'll use the other `RunOnDatabase` overload, which passes `startupMessages` to `work` instead of printing them. Inside the lambda, a small `say` helper prints each distinct text once. I considered filtering the registration's messages against the startup ones, but a single seen-list covers every path, including `CheckGenerationPeriod`. When the proposed period is empty and startup has already complained, the generic hint adds nothing, so I print it only if `startupMessages` is empty. The exit status follows whoever supplied the period. A period typed on the command line is user input and keeps 2. A proposed period comes from stored data and gets 1, which is what I track with `proposed`.

For atomicity, I wrap the registration in a `Database::Transaction` at the command level and commit only when `RegisterRoster` returns no messages. Any other early return then drops the writes. `RegisterRoster` opens its own transaction too, so I still need to check that `Database::Transaction` nests correctly (for example as a savepoint), and that the inner commit doesn't end the outer one. For concurrency, I set `PRAGMA busy_timeout = 10000` before beginning, so a second registration waits for the first one instead of failing as busy. `RegisterRoster` now checks the created period inside its immediate transaction and throws `DbError` with `RegisteredElsewhereMessage` when someone else has moved it. `RunOnDatabase` already turns that into the message plus status 1, so the CLI needs nothing extra. `RegisterRoster` now takes a non-const model, which the `unique_ptr` here already allows.

Tests should cover several cases. A missing creation row should print its message exactly once and leave the roster table unchanged. An unproposable period should exit 1, while a typed bad period still exits 2. A successful --reg should still print the registered range. Two registrations racing on one file should end with the second refused and the file unchanged.